After using the Browse button in the station dialog, a relative record file name can end up pointing somewhere other than intended, because the browse dialog shifts the program's working folder. Relative paths should keep meaning the folder the program started in, and the record file actually used should not depend on whether Browse was opened.

Browse opens GetOpenFileNameW or GetSaveFileNameW with OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and, for non-record fields, OFN_FILEMUSTEXIST. Without OFN_NOCHANGEDIR the common dialog may move the process's current directory to wherever the user navigated. Start then takes the IDC_ST_RECORD text as it stands, so a relative name resolves against that shifted folder. The record is appended to and saved as a choice for the next day, so this mistake carries over.

I will add OFN_NOCHANGEDIR to the flags so the working folder stays where the program started. In Start I will also pass the record text through FullPath, so the path used and stored is absolute and no longer depends on the current directory at any later point. FullPath must return an empty string for empty input, or the fallback to m_strModuleDir plus m_strModuleName plus "-radios.jsonl" would never be reached; that still needs checking. A test should open Browse, move to another folder, cancel, and confirm that a relative record name still resolves against the starting folder.